When documentation cites a file together with a line or line range, such as `runtime/base/trace.h:43-60`, the path checker does not recognise the file being referenced. It should treat such a reference as naming the file itself, so that line-pointed citations are validated just like bare paths.

Right now path_of strips trailing characters from the set `:,;.)'"` and then returns the word. A span such as `runtime/base/trace.h:43-60` keeps its `:43-60` suffix because the last character is a digit, and what comes back is not a real file. The fix is to cut at the last colon only when everything after it is digits and dashes. A bare `:` at the end has already been stripped. I am not trying to parse a strict `N` or `N-M` form, because accepting any run of digits and dashes is simpler and still will not touch colons followed by letters. Using rfind keeps earlier colons intact. The placeholder check and the empty-word check still run on the shortened word.

For the test, I am extending the existing extract case for repository paths. I append `runtime/base/trace.h:43-60` on line 2 and expect it to be reported as `path runtime/base/trace.h @2`. That pins down the range form, the line attribution, and the fact that the suffix is dropped.